Each window with a grid has its own helper for laying an in-cell editor over the current cell. These helpers compute the position from the grid's pos(), so an editor lands in the wrong place when the grid sits inside a frame and the editor sits outside it. I want the grid to place editors itself, correctly, in all cases.

Today frm_chann, frm_2tone and frm_5tone each carry a PlaceOverCell. Each one adds grid->pos() to cellLeft()/cellTop() and then sets the geometry, shows and raises the editor. That only holds while the editor and the grid share a parent. If the grid is nested in a frame, pos() is relative to the frame and the offset is lost. The height choice is duplicated too: a text box takes cellHeight(), while a combo list takes its sizeHint().height(). I'll give KitGrid public overloads for KitText and KitList that fix the height rule by type, plus one private QWidget version. That version maps the cell origin with mapTo(editor.parentWidget(), …), which works for any ancestor of the grid. Keeping the generic overload private stops callers from passing arbitrary heights again.

Every call site drops its local helper, and the header comment on editors changes to point at the new member. The test should check three cases: a text box and a list beside the grid, and a text box above a frame with nonzero margins. For each, it should verify that the editor is visible, that its pos equals the mapped cell origin, that its width is cellWidth() and that its height follows the rule for its type. It should also check that childAt a point just inside the cell hits the editor, which proves the raise.